The edit mode of a write (include, alter, delete) is passed around the DAM operations and the shared recording layer as a one-letter string: "I", "A" or "E". Nothing stops a caller from passing a lowercase letter, a typo or an empty string. Such a value is only caught at run time, and in some places not at all. GravaReceitaDam, GravaDatasParcela, the dependent-lines helper and the operation runner should take the mode as a typed value, so that a wrong mode fails to compile. Behaviour for the three valid modes must stay exactly as it is.

Today every function that writes a row carries its mode as a QString. This file builds "A" for the header rewrite in AlteraDam, for the instalment rewrite in redivideParcelas and for alteraExistente. It builds "I" for the inserts in GravaReceitaDam and GravaDatasParcela. Those two public functions take a `const QString& modo` from the caller and compare it to QLatin1String("I") to decide whether they include. ExecutaOperacoesDam compares op.modo the same way when it decides whether a zero-row result means the record was missing. Any string that is not exactly "I" is treated as an alteration here, so "i" or "" quietly becomes an update.

The cause is simply the stringly-typed mode. The recording layer already has modoValido, tituloDoModo, AutorizaGravacao and the Comando struct, and they all use the same three letters. The fix belongs at that shared level: one enum, ModoEdicao, with Inclusao, Alteracao, Exclusao and a Nenhum default for the Comando member. MontaComandoGravacao, OperacaoGravacao::modo, AutorizaGravacao and LinhasDependentes::grava all switch to it. I could add validation at each entry point of this file instead, but that would repeat the check everywhere and still let bad strings reach MontaComandoGravacao. A typed parameter removes the whole class of mistake at compile time.

In this file the change is mechanical. The local executa helper takes ModoEdicao. Each literal becomes ModoEdicao::Alteracao or ModoEdicao::Inclusao. The `inclui` tests in GravaReceitaDam and GravaDatasParcela compare against ModoEdicao::Inclusao. ExecutaOperacoesDam's exigeLinha check compares against ModoEdicao::Inclusao as well. The header comments for GravaReceitaDam and GravaDatasParcela have to describe the modes by enumerator name instead of by letter.

One edge case: Exclusao or Nenhum passed to GravaReceitaDam or GravaDatasParcela. As before, anything that is not Inclusao takes the alteration branch, so Exclusao would try to rewrite rather than delete. That matches today's handling of "E", and the dedicated exclusion functions stay the way to delete. Nenhum is now a possible value, and modoValido in the recording layer must still reject it so that AutorizaGravacao returns SemOperacao. Its explicit three-way comparison does that. LinhasDependentes::grava keeps refusing anything other than Inclusao or Alteracao.

Other places have to follow. MontaComandoGravacao's signature and body need to match on the enum, and the enum needs a header that this file and the recording layer both include. Every caller of GravaReceitaDam, GravaDatasParcela, LinhasDependentes::grava and code that builds OperacaoGravacao literals needs updating, probably the forms and their tests. Any code that still turns a form's edit-state letter into a mode needs a single conversion point, and I still have to look for those sites. The compiler will point out most of them, but code that builds the mode from a QString variable needs a deliberate mapping, not a cast.

Tests should pin down that GravaReceitaDam with Inclusao inserts a row and with Alteracao rewrites an existing one. Alteracao on a missing receita must still return Inexistente with "Receita não cadastrada neste DAM.". The same pair applies to GravaDatasParcela with "Parcela não cadastrada neste DAM.". For ExecutaOperacoesDam, an alteration with exigeLinha that touches zero rows returns the not-found text, and an inclusion never does. In the recording layer, AutorizaGravacao with Nenhum should give SemOperacao, and the Exclusao path should still call ExcluiDependentes.